Reading many small files line by line costs more than it should. A replayed feed reads thousands of files, and every `readLines` call starts from a fresh buffer that is zero-filled to the file's size before the read even begins. Reusing a buffer does not help either, because the reader zero-fills it to everything it has ever held. I want repeated line reads to avoid that zero-filling. They must return exactly what they return now: the file's lines, nothing for a missing file, and an error for an unreadable one. One large file should not leave memory held afterwards.

Today `readOpened` reserves `st_size + 1` when `fstat` reports a regular file within `limit`. Then, on every pass of the read loop, it calls `bytes.resize(bytes.capacity())`. That fills everything between the current size and the capacity with zeros. A fresh string therefore gets zeroed to the file's size before `::read` writes over it. A reused string gets zeroed up to its largest past capacity, even when the file is tiny. The existing comment promises that an earlier file's bytes are read over rather than cleared, but growing by capacity defeats that. `readLines` makes this worse, because it goes through `readFileBytes` and so pays for a new buffer on every file.

I will size the buffer by `size()` instead of `capacity()`. I work out a target room: the stat size plus one byte, so that a file which grew after the stat is still noticed. When there is no usable stat, the room is 64 KiB, capped at `limit + 1`. I resize only when the current size falls short of that room. Inside the loop I grow with `resize`, using the same doubling rule and the same `limit + 1` cap as before. Only the room beyond what is already there gets filled.

For `readLines`, I could have the caller pass a buffer in, but then every call site would change. A `thread_local FileRead` inside `readLines` keeps its signature and stays independent per thread. The lines are copied out by `ownedLines`, so the buffer holds nothing the caller depends on. I throw `FileReadError` myself when the state is `Unreadable`. I drop the buffer once its capacity passes 2^24, so one big file is not kept alive.

The test should read a longer file, then a shorter one, then a missing one, then the short one again. Each read through `readLines` must return only that file's lines, so no tail from the earlier file leaks in, and the missing file must give nothing.